The sample generator makes only single passes, so there is no realistic data for testing composites that span many passes. We want a day of consecutive Metop-A revolutions, MHS Level 1c and HIRS Level 1b each. It should be written on request (make-samples --day, or the samples-day build target) and kept separate from the ordinary sample set because it is large.

Today the header declares ManifestText and WriteSampleSet, which write a fixed set of passes plus a MANIFEST.txt. Nothing produces a run of passes that covers a whole day. The day set will be about 210 MB, so it cannot simply join the default sample set. It needs its own folder, its own manifest and its own entry point. I will declare a DayOrbits count of 14, a DayPass that builds one revolution's MHS or HIRS pass, a DayFiles that returns the two files of one revolution with MHS first, and a WriteDaySet that takes a thread count.

The revolutions should begin at Metop-A's first ascending node after midnight, and each pass should be named a minute after its own node so it sits inside its own revolution. The revolutions are independent, so writing them on several threads is natural. What a test must pin down is that the bytes written do not depend on the thread count. The regular manifest should also point to the day set.